With the console tool in --listen mode, a configuration or a password goes to whatever modem dials in, and the user is never told which modem that is. The tool should name the caller (address and port, model, IMEI) on standard error before anything is sent. A modem that has not reported its IMEI should get nothing unless the user explicitly agrees on the command line, because otherwise a write can land on an unknown device.

The remote session now asks its view before a write or a password goes out. RemoteConfig hooks a send check into the link session and calls the view's confirmSend with a RemoteCaller (address, port, model, reported IMEI) and a question text. The GUI host answers by showing that question in a dialog. ConsoleLink is also a RemoteView, but it has no one to ask interactively, so it needs its own answer. I print one line, "kmxcfg: caller ADDRESS:PORT, model M, IMEI N", using caller.endpoint(), which brackets IPv6 addresses. An empty model prints as "unknown" and an empty IMEI as "not reported". If the IMEI is present I return true. If it is absent I return true only when the new LinkOptions::yes is set. Otherwise I print why nothing is sent and return false. The question text goes unused here, because the console's rule is fixed and does not depend on it.

The --yes option has to be parsed among the shared link options and documented in kLinkOptionsHelp, next to --listen and --allow. The help should also state that the caller line is printed and that a refusal exits with status 1. The exit status is set probably where the session reports the refused send, and that still needs a check. A test should pin down three cases: the printed line when the IMEI or the model is missing, refusal without --yes, and success with --yes or with any reported IMEI.